The key assignment dialog and its macro page reach straight into the live configuration. They lock it, walk the raw key image, and work out page offsets for the active profile. The same image-layout knowledge sits in several GUI spots and also in the macro-deletion check, where it is easy to get subtly wrong. The dialog should instead read, check and apply key edits through the keyboard session. That way the session owns the image layout and locking, and the logic can be tested without the GUI.

Today CompositeMacroPage takes services_.live->lock itself to copy the live macros in OfferMissingReleases. OnMacroDelete goes further. Under the lock it scans every KeyEntry from the active page's first entry to the end of the image, looking for kKeyPlayMacro with a payload matching the macro id. It skips the one index at first + 256. If it finds one, it asks IDS_KEY_MACRO_DELETE_CONFIRM_OF_KEYS. The dialog has the same pattern in Initialise and Apply: page arithmetic, bounds checks, extra-key id mapping and CommitMacroList, all inline against ConfigContext.

I am replacing ConfigContext* and activePage in CompositeServices with a CompositeKeyAccess of functions: read, macros, macroPlayed and apply. SessionKeyAccess binds these to a KeyboardSession. The macro page then calls services_.keys.macros() and services_.keys.macroPlayed(m.id), and no longer needs ConfigImage.h. I could have added a small helper in the GUI that does the scan. That would still leave lock handling and layout in the dialog, and still make it hard to test. A function table also lets dialog tests stub the session without an image.

The macroPlayed implementation must keep the current scan. It should start at the active page, run to the end of the image, and skip the entry 256 past that start. It should return false when there is no image, which I need to double-check in the session code. The dialog's default activePage goes away, since the session supplies the page. The session test should pin down that EditKey changes only the target entry on the active profile's page and marks Apply as pending. It should also check that after Apply and Reload, profile 1 shows the new key while profile 0 stays at default.